The sheet and detect commands each carry their own copy of the same photo-opening steps. Each reads the photo by content, refuses an oversized square, adopts it into a session, maps out-of-memory and open failures to errors, and optionally turns it by the given angle, refusing with the rotation's code when the photo is too large to turn. The two copies can drift apart, and one already lacks the comment the other has. I want both commands to open and turn photos through one shared path, so they stay identical in behaviour and any later fix applies to both.

RunSheet and RunDetect both open a photo the same way. Each takes args.Positional()[0], calls ReadInput, calls RefuseOversizedSquare and adopts the bitmap into a PhotoSession with session.adopt(path, move(photo), false). An OutOfMemory result becomes std::bad_alloc, and any other failure to open becomes an IoError reading "cannot work on '<path>': <failure>". When an angle was given, each checks session.tooLargeToTurn() and returns PrintRefusal(-1). Otherwise it calls rotateTo(angle, false) and throws bad_alloc if nothing turned. The two blocks differ only in small ways: RunSheet keeps the RotateOutcome in a local and has comments, while RunDetect tests .turned inline. The duplication is the whole problem, because a change to how the window opens a photo would have to be made twice.

I'll pull these steps into one free function next to RefuseOversizedSquare. It takes the session, the photo path and an optional angle. A pointer to int is enough for the optional angle: each caller already has angleText, and `angleText ? &angle : nullptr` keeps the call short without bringing in std::optional. The function can't print the refusal itself, because PrintRefusal is the caller's job and returning it sits with the rest of the command's output. So it returns an int, 0 when it succeeds and -1 for the too-large-to-turn refusal. Both callers then return PrintRefusal(refused) when the result is non-zero. Errors keep going out as exceptions, as they do now. I considered having the helper build the session itself. I decided against it because RunDetect constructs its session with DetectorFolder() while RunSheet does not, and the two order setLayout differently. RunSheet sets the layout before adopting and RunDetect sets it after. Passing the session in keeps both of those as they are.

That ordering matters. In RunSheet, session.setLayout(layout) must still come before the open, and in RunDetect it must still come after. I'll leave each caller's setLayout call where it is. After the open, both callers read session.square().Width() as before. CheckOutputName for the preview path still runs before anything is read, so a bad output name is refused without touching the photo.

There are a few edge cases. With no angle, the helper returns right after adopting, so it never calls tooLargeToTurn. That matches the current `if (angleText)` guard. An angle of zero is still passed as a real pointer and rotated, the same as now. Out-of-memory during adopt and a rotation that fails to turn both still throw bad_alloc. The angle is read through the pointer only after the null check.

Tests should pin down both commands. Each should print the same refusal with result -1 for a photo too large to turn when an angle is given, and should not refuse that photo when no angle is given. Each should report the same IoError text for an unopenable file, and produce unchanged output for a normal photo with and without an angle. Since the change is meant to keep behaviour identical, the existing outputs for sheet and detect should match byte for byte.